The cq74 command-line host loads only VST3 bundles. Handing it an .lv2 bundle fails with "not a VST3 plug-in". It should also load LV2 bundles, so the same info and render commands can check the LV2 build of the plug-in. VST3 loading should keep working as it does now.

Right now loadPlugin builds a juce::VST3PluginFormat on the stack, asks it for findAllTypesForFile on the bundle path, and creates an instance from the first description it finds. An LV2 bundle gives no descriptions, so the caller gets the VST3-specific error. I want to pick the format from the bundle's extension: juce::LV2PluginFormat for "lv2", and VST3 for anything else, so existing callers behave exactly as before. Holding the format as a std::unique_ptr<juce::AudioPluginFormat> lets the rest of the function stay format-agnostic. I prefer this to scanning with both formats, which would be slower and could pick the wrong one. The "not a … plug-in" message should use format->getName() so it names the format that was actually tried.

Other places need updating too. The header comment has to say which formats the function loads. The usage text should tell users that BUNDLE can be a .vst3 or an .lv2. The build probably also needs LV2 hosting turned on in JUCE, which I still need to check. A test should load an LV2 bundle and check that an instance comes back. It should also check that a bogus .lv2 path returns null with an LV2-named error.